The scene object code depends on the POSIX `<strings.h>` header for `strcasecmp`, and it hand-rolls bounded string copies in more than one place. That ties it to POSIX platforms and duplicates logic. Case-insensitive comparison and bounded copying should come from the project's shared core string helpers so the code builds portably and behaves the same everywhere.

In `CObjHotSpot::FindHighlight` I skip any highlight named "particles", compared case-insensitively with `strcasecmp` from `<strings.h>`. That header is POSIX-only. The same pattern appears in the object and object-manager sources. They also use a local `CopyText` helper and a manual `strncpy` plus terminator for bounded copies. I want one portable helper set instead. So I include `core/StringUtil.h` and call `EqualNoCase`, passing the `std::string` directly rather than `c_str()`. I need to confirm that `EqualNoCase` has overloads for both `std::string` and `const char*` arguments, because the manager code passes raw label pointers.

The behavior must not change. The null and empty checks on `m_highlight` stay in front, and the lookup through `g_pCurrentScene->FindObject` is untouched. Elsewhere, `CopyText` tolerated a null source, and `CopyBounded` probably does not. So `CObj::Load` needs an explicit `name ? name : ""`. A test should pin down three things: "Particles" in any case returns nullptr, other names still resolve, and long names truncate with a terminator.